The design fuzzer never tries most values of enumerated properties. Its numbers come from a fixed table of edge cases plus raw doubles, so small values such as caption bar kinds or styles above 1 almost never appear. Its input generation is also private to the harness, so no unit test can check what it reaches. Separately, the harness sizes and shows a control before reading the stored properties, which no longer matches how the design window loads one. I want the fuzzer to reach every enumeration value and small kind or style number. I want its generation reusable from the tests, and controls laid out exactly as the window lays them out.

Today the harness keeps its own `Reader`, which returns zeros past the end of the input. It also has a `number` that returns an entry from a table of interesting doubles when the pick byte is below 200, and otherwise a raw double. `value` chooses among eight kinds: bool, int, float, double, text, font, image and numeric string. `keysOf` takes a control and collects its stored property keys, plus Image1–3, ImageWait1–3 and PictureType. The test entry point then builds a bag of up to 40 random key/value pairs.

The table jumps from 1 to 0.5, 45.5, 64 and upward, with nothing like 2, 3 or 4. So an enumerated key such as the container's TitleBar is practically never set to most of its legal values, and raw doubles hitting a small exact integer is negligible. Crashes tied to particular caption bar kinds, such as a large font leaving the caption buttons no room, stay out of reach.

The fix is for the value for a key to draw sometimes from that key's enumeration and sometimes from small whole numbers. That needs the property table, not just the key names. So `keysOf` should take `propertyTable()`, and building the bag belongs next to it in `bagFrom(reader, keys)`.

I move all of this into a shared `tools/zdesign/fuzz_input.h` under `zdesign::fuzzing` rather than extending the local copies. The test suite can then run the very same generator and assert that every enumeration value of every enumerated key is reachable from some input. A copy in the test would drift from what the fuzzer actually does. The harness keeps `using` declarations for `Reader`, `keysOf` and `bagFrom`. Its header comment should say that entry values now include every enumeration value and the small kind/style numbers. I expect `bagFrom` to keep the existing bound on entries and the zero-past-end behaviour, but that needs checking when I write it.

The second issue is layout order. The window now places a control, reads or initialises its properties, and only then calls `settleControl`. That sets the geometry, sends a resize event immediately whether or not the control is shown, and shows it, so a self-sizing control such as a virtual form growing to its caption's width takes its own size from the loaded properties. The harness still does `setGeometry` and `show` before `ReadProperties`, so it fuzzes a layout the window no longer produces. I reorder it to read first and then call `zdesign::settleControl`, renaming `placeAndRead` to `readAndPlace` to say what it does. Both calls in `loadControlOnly` (the first load and the reload of what was saved) go through it, so the round trip is laid out the same way twice. The file mode (bit 1) is untouched, and the bag mode still saves and reloads what it wrote.

Tests should pin down four things. First, the shared generator reaches every enumeration value per key. Second, a loaded label ends up laid out as it was saved. Third, a container loads, draws, saves and reloads at font sizes from smallest to largest with each caption bar kind, with or without max/min buttons, staying within a side limit. Fourth, the previously damaged bags still survive when fed as content. Other changes probably ride along, such as drawing primitives and transparent copies staying inside their surface near the int limits, but the harness itself only needs the shared input and the new order.